Checking a large mailbox is slow: the search fetches message heads with one TOP at a time and waits a full round trip for each, even when the server advertises PIPELINING. The search code also carries its own pipelining helper and its own capability check, so that logic sits outside the POP3 client. The client itself should be able to keep several TOP commands in flight. It must deliver replies in message order, keep in flight only what is reasonable in count and size, and leave the session in step when the caller stops early or a send fails.

Today every exchange in TPOP3Send goes through SendCommand: it sends one line, then ReadReply reads the status line and, for multi-line replies, the body, until the terminating dot, a socket error or MaxReplyBytes. So each FetchTop costs a full round trip. QueryCapabilities only copies FullResult into CapabilityList. Callers then decide for themselves what the capabilities mean. The mailbox code lowercases every line and compares it with "uidl" or "top". The search side includes its own pipelined-fetch header, so sending ahead lives outside the class that owns the socket and the reply state.

I want the walk inside the client as FetchTopPipelined. It takes the message numbers, the line count and a window, plus a callback handle(i). Each reply is read exactly as FetchTop reads it, through ReadReply(true), so the callback sees ResultCode, ResultString and FullResult as usual. Calls always go in the order of numbers. A callback is simpler than returning all heads, because the caller can parse each head and drop it before the next arrives. TakeFullResult lets it move the lines out by swapping instead of copying a possibly large body.

The window needs bounds. TTopWindow has Max, which defaults to 1 and so behaves like FetchTop, and Grow. With Grow the walk starts at one command in flight and allows one more per reply handled. The commands sent beyond any reply then never outnumber the replies already handled, so a walk that stops at its first match has sent little extra. PipelineWindow picks Max for a given line count: kPipelineMaxCommands (64), or fewer when the estimated size of that many replies would pass kPipelineByteBudget (2 MiB), and never below 1. The limit is probably there because replies sent ahead queue up unread in buffers. The estimate has to cope with a huge or odd lines value and still return at least 1.

Failure paths decide whether the session stays usable. If a TOP cannot be sent whole, the exchange is out of step, so I factor the clearing and closing in SendCommand out into FailedSend and reuse it. After that, each later index still gets its handle call, with an empty reply and verdict 0. If handle returns false, DropReplies reads and discards the replies still in flight, one Timeout per wait. It stops and closes at the first failure, so a following QUIT or DELE gets its own reply and not a stale TOP body. The return value is true only when the walk was not ended early.

Capabilities move into the client as well. HasCapability compares whole lines and folds only ASCII letters, so "TOP 0" is not "TOP". QueryCapabilities first resets pipelining_, then sets it from HasCapability("PIPELINING") only on success, which means a failed CAPA never leaves a stale true behind. openMailbox switches to pop->HasCapability("UIDL") and ("TOP"), with the same quit codes, and hasCapabilityLine goes away. The header needs cstddef, functional and vector. The search code that used its pipelined-fetch helper still needs a look, to move onto the new method and to pick the window from Pipelining().

Tests against a scripted server should pin down several things. handle must run once per index, in order. Commands in flight must never exceed Max, and with Grow they must start at one. After an early stop, the next command must read its own reply. A failed send must give empty replies with verdict 0 for every remaining index. PipelineWindow must return 64 for small line counts, less for large ones, and never 0. HasCapability must match whole lines only, ignoring case, and Pipelining must be false after a CAPA that fails.